The port list's tooltips show whatever text a USB adapter reports as its description, manufacturer and serial number. Qt may take that text for rich text, so markup in an adapter's strings gets rendered instead of shown as written. For example, "Built-in <b>port</b>" appears in bold. Tooltips should always show the adapter's text literally, character for character.

Right now `MainWindow::probe_serial_ports` passes the string from `serial_ports::tool_tip(port)` directly to `setItemData` under `Qt::ToolTipRole`. Qt probably guesses whether a tooltip is rich text by looking for tags. Any angle brackets in the description, manufacturer or serial number then get treated as markup. The fields come from the device, so I can't clean them at the source. The tooltip has to be made plain at the point where it's set. I'll wrap the result in a small helper, `plain_tip`, in its own header so the test can build the expected string the same way. The helper has to keep an empty string empty, because items with nothing to show, like ttyUSB1, must still have no tooltip at all. The existing `isEmpty` check relies on that. The newlines between fields need to survive as line breaks once the text is plain.

The test should give ttyS0 a description containing `<b>port</b>`. It should compare each tooltip against `plain_tip` of the expected literal text and assert that the blank port's tooltip is still invalid. Other places that set tooltips from device text probably need a look too.